A caller that wants to check a text and also get its compiled output has to run the compiler a second time today. The checker compiles the text and then throws the result away. I want one call that checks the text and hands back the compiled image and run result from that same first pass. This avoids a duplicate compile and keeps the checks and the output consistent.

Right now check_source builds its own NullTarget pair for bin and header and compiles into them, so that checks made while records are written, such as a block too long for its length field, behave as they do in the compiler. The RunResult of that first compile is kept only in a local. If it is ok, the function returns checker.finish(). If its exit code is 2, it returns 2. Otherwise it re-runs from each following definition to collect every error. Neither the first run's outputs nor its RunResult reach the caller. The fix is to let the caller pass in the CompileOutputs and receive the first RunResult. The existing four-argument overload stays and becomes a thin wrapper that supplies the null targets and a throwaway result, so current callers keep their behaviour.

I assign the first run to the out-parameter and copy it into a local for the retry loop. Later runs then do not overwrite what the caller sees. The outputs are only a real image when the text has no errors. After an error they hold whatever the first run wrote, and the comment should say so. The retry runs still use the same outputs, so I need to check whether they append to the caller's targets. While here I move the misplaced comment back onto the FILE* overload. I also add a reusable KeepSink so callers such as check_text stop defining their own local sink. A test should show that a clean text yields the same image as a plain compile, and that `result` matches the first run's exit code.